After the tree is explored and then refreshed, every mount point inside it must already show up as a directory with the reparse-point attribute, with no children, marked complete. The root totals must count only the plain file and the bind mount's source. That includes a filesystem mounted between the first scan and the refresh. Today this is only checked after each mount point is explicitly explored again, so the state a user actually sees after a refresh is never verified. Both states must hold.

The current test mounts a tmpfs and a bind mount, scans, mounts a second tmpfs ("tmpfs-later"), and writes a 3000-byte file inside it. It then calls Refresh on the root. Only after that does it loop over the three mount points, check attributes, call Explore on each, and check zero children, IsComplete, and root totals of 2 files and 1010 bytes. Because Explore runs before the child and completeness checks, those assertions describe each folder after a fresh explore of its own, not what Refresh left behind. If Refresh entered "tmpfs-later", counted "inside", or left a mount point incomplete, the later Explore could probably hide that, and the test would still pass.

I want the checks to describe the tree at two moments: straight after the refresh, and again after each mount point is explored on its own. Rather than duplicate the loop, I wrap it in a lambda that takes a label saying which moment failed, and call it twice. Between the calls I explore each mount point and assert that Explore succeeds. The root totals go inside the lambda, so the count must stay at 2 and the size at 1010 in both states. The 3000-byte file must never leak into the size.

If the first call fails, the refresh path is probably treating a newly appeared mount point like an ordinary directory and descending into it. That code needs a look and likely needs the same mount-point check the initial scan uses. The attribute assertion doesn't carry the label; the name alone is enough there. The second call pins down that exploring a mount point directly must not enter it or change the root totals either.